The platform path helpers for the config, cache, app data and user data folders report failure as a bare message string. The rest of the shell now expects errors that carry a category, such as internal, validation or permission denied. Callers therefore cannot forward a missing home folder as a proper error. The contacts reader currently falls back to an empty path instead. These helpers should fail with a typed, categorized error that callers can propagate unchanged.

Today base_dir tries an absolute XDG variable first, then the home folder joined with the fallback. When neither is available it returns a std::unexpected holding a Chinese sentence. The sentence says the named folder cannot be determined because no home folder was found. app_dir puts the bundle identifier after it through KW_TRY. The four public functions wrap these two. The only failure case is the missing home folder. It is not a caller mistake but an environment condition the program cannot fix, so I classify it as AppError::internal and keep the existing message text. The header comment should say it fails as Internal.

I change the return types to kithward_core::Result<fs::path> in both the anonymous helpers and the public functions, and include the core error header, so that KW_TRY propagates the same error type end to end. The alternative is to keep strings here and wrap them at every call site. That would scatter the classification and leave callers like address_book_path swallowing the failure. Those callers still need adjusting. The contacts code can then propagate with KW_TRY instead of returning an empty path. Other users of these functions probably compare or print the string and need a look. A test should pin down that clearing HOME and the XDG variables yields an Internal-coded error with the original text, and that an absolute XDG variable still wins over the home folder.